The Qt test that walks each module grid's columns one at a time reaches straight into Qt internals. It hunts through the grid widget's children for a visible horizontal QScrollBar, sets its value, reads value and maximum, and fakes mouse clicks at pixel offsets near the bar's right arrow. That ties the test to how the Qt layer happens to build its scroll bars. The test should drive and read the grid's column scrolling the way the rest of the test suite does. It must still check that every column is shown whole and alone, and the order in which columns appear.

Today, for modules 1 and 9, the test gets the grid's QWidget from the binding and looks for a horizontal, visible QScrollBar among its children. It resets that bar to 0 and then loops. At each position it checks that exactly one column is drawn inside the widget's width. It stops when the bar's value equals its maximum, and otherwise clicks at a point 4 pixels from the bar's right edge and checks the value went up by one. Almost every step depends on Qt's scroll bar object. If the binding ever draws its own bar, or nests the widget differently, the search finds nothing and the test fails for reasons unrelated to the viewer.

The grid model already exposes what I need. `ui::TStringGrid::ScrollBar(ui::TGridAxis::Cols)` returns a `TGridScrollBar` with `position` and `max`, and `UserScroll` on the Cols axis can reset the grid to its first column. For the real click on the right arrow I'll use the shared `qttest::WindowDriver`. Its `ClickScrollRight(grid)` reports whether it managed to click. Its `Geometry(grid).Width()` gives me the bound for each cell's right edge, replacing `widget->width()`. This keeps the user-level action, a click on the arrow, rather than just setting the position in the model. That matters because the point of the test is that the user's arrow steps whole columns. I can drop the QScrollBar include. I'm assuming the driver processes pending events after its click, because I no longer call `qtp::ProcessPendingEvents` there. That still needs a look.

One edge case: I read the width once, before the loop, so it can't drift while scrolling. The loop still ends when position reaches max, and I still assert that position advances by exactly one per click, now read from the model. I wrap the click in `ASSERT_TRUE`, so a driver that can't find the arrow fails loudly at the click instead of at the position check after it.

Nothing else in the test's expectations changes: one drawn column per position, and the expected column list per user level. A sibling demo-panel test likewise drops its QComboBox special case and uses `qttest::ShownText` alone, so the helpers probably now cover combo boxes too.